The live plot window misbehaves on small screens and at large scale factors. It opens at a fixed size that can run past the screen's available area. In a short or narrow graph the axis numbers crowd together and overlap. A heading line that crosses 0/360 degrees draws a steep stroke across the whole graph. Legend names can run over the title. Some channel colours are hard to tell apart, especially for colour-blind users. I want the window to fit the screen, the graphs to keep readable numbers at any size, wrapping headings drawn without false jumps, and lines that stay distinguishable.

Right now `TimeGraph` always asks `NiceStep` to split the value range into `kValueTicks` parts and the time span into `kTimeTicks` parts, whatever the widget's size. `DrawAxes` draws a number at every step. When the graph is squeezed, the value numbers sit closer than a text line apart and overlap. The time numbers, which are clamped to stay inside the plot, can also pile onto each other. The fixed `minimumSizeHint` of 200x80 ignores the font, so a large scale factor leaves too little height for the heading, the time axis and even two value numbers. `DrawLines` joins every point into one polyline, so a value stepping from 359 to 1 becomes a vertical stroke. The legend is laid out from the right edge with no check against the heading.

I will make the tick count depend on the space available. On the value axis, `ScaleValueAxis` will allow about one step per one and a half text lines of plot height, clamped between 1 and `kValueTicks`. Because the scale now depends on the widget's height, it has to be recomputed in a `resizeEvent`. Before the first layout the plot area may be empty; the clamp to 1 covers that, and `NiceStep` will guard against a zero part count as well. On the time axis, the step comes from how many of the widest possible labels, plus some padding, fit across the width. Choosing fewer ticks is better than shrinking the font or thinning the grid line by line, because the grid and the numbers then stay together at round values. Rounding can still push two numbers into contact, so as a backstop each label is dropped if its box touches the previous one.

One edge case: if the rounded time step exceeds the span, no tick would fall inside it. A round step is never more than 2.5 times the raw value it rounds, so in that case I will recompute from the span divided by 2.5, which keeps at least one tick. Negative times are still skipped. If the plot is under 2 pixels in either direction, no labels are produced.

To test label placement, I will move it out of painting into `ValueLabels` and `TimeLabels`. These return text and boxes, and painting draws exactly what they return. A public `AxisLabels` exposes the combined list. `DrawAxes` then draws grid lines first and labels afterwards. For wrapping, I will add a `wrapPeriod` and a pen `style` to `GraphSeries`. `SplitAtWraps` breaks a series wherever neighbouring points differ by more than half the period, and returns a single run when the period is 0. `DrawLines` then draws each run through its own `PixelColumns`.

In the legend, each entry becomes a short line sample in the series' colour and style, followed by the name in the normal text colour. Entries stop once the next one would reach the end of the heading. The header needs the new fields and declarations, and `minimumSizeHint` will be based on the font's line height. The live plot window probably also needs work: it should size itself to the screen's available area with room for the frame, scroll its body once the graphs reach their minimum size, move to the eight Okabe–Ito colours with dashed lines for the outputs, and set the heading series' wrap period to 360. The parts of that window I have not read still need a look.

A test should open the live plot from the custom page and check several things. The frame should lie inside the screen's available geometry. Each graph should be at least as tall as its minimum size hint. Each graph should return at least three axis labels, and no two label boxes should intersect. Smaller tests should check that `SplitAtWraps` breaks at a 359-to-1 step and leaves an unwrapped series whole, and that `NiceStep` never produces more parts than it was asked for.